The table of toolbar button definitions in the button-rendering code is built from bare positional initialisers. Each entry is a name, a number, a colour and a glyph function, with nothing showing which field is which. A reader has to look up the struct to know that the number is the horizontal offset. A reordering of the struct's fields could also silently mismatch values. I want each entry to spell out its fields by name, so the table reads on its own and stays correct if the struct changes.

Right now the Buttons array fills each Button from a positional brace list. The entries are the object name string, an integer left position such as 8, 43 or 435, a QColor accent and a glyph painter like playGlyph. The aggregate initialisation depends entirely on the declaration order of Button's members. The names name, left, accent and glyph are what I plan to use. I still need to check that they exactly match the struct's members and that they are listed in declaration order, since C++20 designated initialisers must follow that order.

I'm choosing designated initialisers over a constructor or comments next to each value. They keep Button a plain aggregate and need no extra code. The compiler checks each field name, so a renamed or reordered member becomes a compile error instead of a silent swap. The cost is that the project has to build as C++20, or with a compiler that accepts designators as an extension. I'll check the build settings before relying on it. The ib_Minimalizuj line is longer than the others and will probably wrap across lines under the formatter, which is cosmetic only.

The values themselves stay the same. ib_Start and ib_Stop both sit at left 8, as they do now. Since behaviour is unchanged, the existing drawButton output is the test. Rendering every button in every State before and after should give identical images, and a plain build confirms the designators compile.